A whole-world map at 640 pixels, as the command line asks for, is drawn from the middle 1:50m detail level instead of the coarse 1:110m one. It waits for heavier data it does not need. Whole-world views at scale 1 should use the coarsest level.

Each entry in kLevels gives a detail file and MaxPixelsPerWorld, the world width in device pixels up to which that level is detailed enough. The 1:110m entry allows 1200. A whole world fitted into a 640-pixel-high view, framed on the inhabited latitudes, comes out at 1202 pixels wide. That is just past the limit, so it probably falls through to countries-50m.json. The smaller window (425×410) still gets 1:110m. The cause is a threshold set a hair too low, not the fit. So I will raise the 1:110m limit to 1300 rather than change how FitViewport frames the world. I will also extend the comment to say why 1300.

The new limit must not swallow real zoom-ins. A whole world at scale 2 is roughly twice 1202 pixels, well above 1300, so it should still use 1:50m. The fixed 6000 boundary and the 0.0 "everything closer" entry stay as they are. A table test for TMapLevels::LevelFor over FitViewport should pin down five cases. The window's world and the 640×640 world give level 0. The scale-2 world and Lisbon to Moscow give level 1. Hops within one city give level 2.